When a phantom is written after a PEGS4 file has been loaded, nothing warns that a medium name, typed by hand or taken from a table, is not in that file. The phantom looks fine, but DOSXYZnrc then stops on the unknown name without computing any dose. I want one warning for each such medium, shown the same way in the window and on the command line. The warning should say that DOSXYZnrc will stop, and that the fix is to pick a medium from the file or add it there. The note on compressed files also overstates egs++: a standard egs++ build does not read .gz files.

Today notesLecteurs builds its warnings only from the file name, the material list and the grid size. It flags a compressed file, more than milieuxDosxyz media, and, for each medium the first time it appears, whatever notesNom finds wrong with the name. It never sees the loaded PEGS4 catalogue, so a name that DOSXYZnrc's HATCH will not recognise gets through without a word. The compressed-file note also says that egs++ and egs_brachy read .gz files as they are. That only holds when egs++ is built with gzip support, so I am rewording that note too.

I am passing the catalogue to notesLecteurs as a QList<Milieu> instead of checking names in the command-line builder. That way the window and the command line keep producing the same list of notes, and the tests compare the two exactly. The check goes inside the existing loop over first appearances, so each medium is reported once, right after its name notes. An empty catalogue means no PEGS4 file is loaded, and then there is nothing to compare against, so the check is skipped. The comparison trims both sides, because catalogue names can carry padding and typed names may not. In the message I print the name trimmed and passed through surUneLigne, as the name notes do. The file is still written in every case. In the command-line path, ecrire now takes the whole Entrees so that it can pass entrees.catalogue, and the header comment needs to mention the catalogue. The window's call to notesLecteurs probably needs the new argument too, and I still need to check that.

Tests should check that a typed medium like "Gel" that is missing from the catalogue produces the new note. They should also check that the command line's stderr matches the window's status text after its first line. The test with blank-padded catalogue names should accept both kinds of note.